Every live-view frame is decoded whole into the shared full-size frame buffer before anything is drawn. The view then reads those pixels back from memory to stretch them into the window's picture. At 25 frames a second, writing out and reading back the whole frame is wasted memory traffic on the video thread. The frame's rows should be drawn into the window while they are still fresh from decoding. Turned pictures, which need the painter, may still decode the whole frame. A frame that fails to decode must still leave the previous picture in place. The existing one-shot decode call should keep working for other callers.

Today `DecodeJpegFrameForView` does everything in one call. It creates a decompress object, reads the header, checks the colour space and that the frame fits `FRAME_BUFFER_SIZE`, and picks a scale for the view. It then reads every scanline, `ROWS_PER_READ` at a time, into `g_frameBuffer` and destroys the object. The caller in the video thread then calls `ShowDecodedFrame` and `PaintFrame`, and `paintDirect` walks `m_picture` row by row to stretch it into the canvas. The whole decoded frame is written to memory and then read back, even when the direct path only needs one row at a time.

I want to split decoding into steps the drawing code can pull from. I'll add a reader object whose `open` does the header work and `jpeg_start_decompress`. After that, `readBand(y)` decodes the next `BAND_ROWS` rows into a small reusable buffer and returns row y, and `readAll` keeps the old behaviour of filling a caller's buffer. Rows may only be asked for going forward; a request behind the current band closes the reader. That matches how libjpeg works and how `composeRows` asks for rows, top to bottom. I considered a row callback passed into the decoder, but the view already owns the row loop, the canvas and the overlay. Letting the view pull rows keeps the decoder free of view code.

The decompress object moves into a `Library` struct held through `unique_ptr`. The `jpeg_error_mgr` has to stay at a fixed address, and the setjmp buffer lives next to it. Creating it once in the constructor and using `jpeg_abort_decompress` between frames avoids setting the object up again every frame. If creation runs out of memory, `created` stays false and every later `open` fails. Each entry point that calls into libjpeg (`open`, `readBand`, `readAll`) needs its own `setjmp`, because the jump target has to be a live frame. After a longjmp I call `fail()`, which aborts and resets the band state so the next frame starts clean. Inside `readBand` I loop on `jpeg_read_scanlines` until the band is full, because a call can return fewer rows than asked. A return of zero means a suspending source, which the memory source never is, so I treat it as failure. `readAll` refuses to run once any band has been read, and also refuses when the output does not fit the caller's capacity.

`DecodeJpegFrameForView` becomes a thin wrapper: a local reader, `open`, then `readAll(g_frameBuffer, FRAME_BUFFER_SIZE)`. It writes to `frame` only on success. That keeps the old function's rule that a failed decode leaves `frame` untouched.

Elsewhere, `showFrame` keeps one long-lived reader on the video thread and calls `close` on every early return after a successful `open`. `CameraView` gains `PaintJpegFrame`. On the direct path it draws from the reader's rows. It snapshots the frame size, scale and fps counters, puts them back if a row comes back null, and clears `m_picture`, since no frame buffer backs the picture any more. `m_framesPainted` moves from `prepareFrame` to the points where a frame is actually finished, so a failed banded draw does not count as painted. The header `FrameDecoder.h` needs the class, `BAND_ROWS`, `BAND_OFFSET`, `bandRow` and `row`. `row()` probably returns the current band's row when y is inside it and calls `readBand` otherwise; I need to write it that way.

Tests should cover these cases. A frame read band by band must match `readAll` row for row. This should hold at each scale denominator and for heights that are not a multiple of `BAND_ROWS`. Asking for a row behind the band must return null and close the reader. A corrupt or truncated JPEG must fail partway without leaking, and the next `open` on the same reader must succeed. `readAll` with too small a capacity must fail. The wrapper must leave `frame` untouched on failure.